When a workbook cell holds text with half of a surrogate pair, reading the sheet throws a bad-text error and the whole import fails. Only the row holding that cell should be refused, with a reason the user can read. The other rows should still import.

Today SheetBuilder::set throws an Error of kind BadText when it meets a lone surrogate, so the whole file is lost. Formulas with no stored result are handled more gently. They are marked with a byte array, and hasNoFormulaResult in this header makes the row refuse with Workbook::kNoFormulaResult. I want unstorable text to follow the same path. The builder will place a "!" byte array in the cell. isNoFormulaResult then has to exclude markers that start with '!', and a new cellRefusal gives back the matching reason, either kNoFormulaResult or kUnstorableCell.

A yes/no answer no longer says which reason to report. So hasNoFormulaResult becomes rowCellRefusal, returning the reason, with "" meaning the row is readable. Its callers (the aux-unit reader and importByRow) set that string as the status, and SheetImport's own check, now badCell, returns the reason the same way. One edge case matters: a formula whose text begins with "!" cannot happen, because formula markers start with "=". A test should load a sheet with a lone surrogate in one row. It should expect that row refused with kUnstorableCell, the other rows imported, and formula rows still refused as before.